Writing text out as a JSON string is slower than it needs to be on long, mostly plain ASCII input. The writer still scans for quotes, backslashes, control characters and non-ASCII bytes only a word at a time. On x86 machines that have SSE2, it should cover plain runs in larger steps and land directly on the first byte that needs attention. The output must stay exactly the same: the same escapes, the same U+FFFD replacement in lenient mode, and the same null result in strict mode. Machines without SSE2 must keep working as they do today.

Today `write_json_string` loops over a plain run in two stages. It first steps eight bytes at a time while `needs_care(word_at(t, i))` says the word is clean. It then walks byte by byte through `kNeedsCare` until it hits a byte that needs handling or the end of the text. Even after a word is flagged, it still finds the exact position one byte at a time. I want to pull that scan into a helper that returns the first byte needing care, or the size of the text, so the main loop just calls it. Under `__SSE2__`, the helper first runs a sixteen-byte loop. If SSE2 is not available, or for the tail left after the sixteen-byte loop, it falls back to the existing word loop and then the table loop.

The sixteen-byte check can be made cheap. `_mm_cmplt_epi8` compares signed bytes, so a byte below 0x20 compares below a space, and so does every byte from 0x80 up, because those read as negative. One signed less-than, ORed with equality against `"` and `\\`, covers every class the writer handles. `_mm_movemask_epi8` turns the result into a bit mask, and `__builtin_ctz` on a nonzero mask gives the offset directly, with no byte-by-byte rescan. I still need to confirm that `kNeedsCare` and `needs_care` flag exactly this set. The odd case is 0x7F: it is not below a space as a signed byte, so the vector path passes over it. If the table flags it, the two paths would disagree. A disagreement would change the output, since the caller handles only the byte it stops on and copies a byte the vector path passes over as it is, so it should match. I keep the scalar path rather than rewriting it, because it still serves other targets and the short tail.

The bounds are `i + 16 <= t.size()` and then `i + 8 <= t.size()`, so the unaligned loads never read past the text. An empty text or one shorter than sixteen bytes goes straight to the scalar loops. I am also tidying two nearby spots. The U+FFFD bytes move into a named `std::string_view` whose size drives both the copy and the advance. The `\u00XX` escape becomes five plain byte stores instead of a three-byte `memcpy` followed by indexed writes. The bytes written stay the same in both cases.

The existing position test puts each special piece at every offset in lengths up to 19. That covers two eight-byte words and a tail, but not a sixteen-byte block followed by a word and a tail. I am raising the bound to 40 so the pieces are tried in the first and second blocks, across block boundaries, in the word after the last whole block, and in the short tail. I am also updating the test's comment to say the writer now steps sixteen bytes at a time, then eight.